The web page view trusts its page host (helper) process far too much. When the helper sends frames without pause, every frame goes onto the message thread at once, so a runaway helper can make the host unresponsive. When it names a window to embed, that window is taken as given, even if it is missing, the root, or another program's window, and an X error there can end the whole host. Its unread replies, oversized page events and refused events also pile up or vanish without a trace. The host should stay responsive and bounded whatever the helper does, and should report what it dropped.

Today startPageHost gives the channel a frame handler that posts one callAsync per frame, carrying the frame, and each post calls handleFrame. Nothing limits how many of those pile up on the message queue, or how much memory they hold. The socket never pushes back either, because the channel's thread keeps reading and posting. The channel now keeps an inbox. While that inbox is full it stops reading, and it calls a frames-waiting handler only when a frame arrives in an inbox the taker has seen empty. My side therefore posts a single call, handleWaitingFrames, which drains the inbox with takeFrame until it gets nothing back. Draining everything in one go would just move the stall into a single callback. So I work in slices of kFramesPerSlice frames or kSliceMs milliseconds. When a slice ends, I re-post the call through callAsync so it queues behind other work. I don't use a timer, because JUCE runs due timers back to back. The loop has to check that channel is still there on every turn, since handling a frame can shut the page host down.

embedWindow takes the window id from the helper and hands it straight to XEmbedComponent. An id for a window that is gone, the root, or a window owned by another process either makes the X calls fail, and Xlib's default handler then ends the host, or pulls a foreign window into the editor. I check the id first with checkPageHostWindow, against JUCE's own display and the helper's process id. If the check fails, I count a refused window and shut the page host down. That also means embedWindow returns early when there is no helper. The window can still disappear between the check and the embed, so the embed calls run inside a ForeignWindowErrorFilter::Trap. If trap.finish() reports any errors, that counts as a refusal too.

The same trap goes around setBounds in resized(), around removeClient and the removal in releaseEmbeddedWindow, and around the deferred delete of the orphaned component. A window that has already gone must not produce an error on any of those paths. I need JUCE's X connection for all of this, which means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before including WebPageView.h. That include has to come after our own headers, because X's Status, None and Bool macros clash with names in them.

Two more bounds are needed. Resource replies wait in the channel's write queue. If the helper isn't reading, answering every further request grows memory, so once pendingBytes exceeds kMaxUnwrittenBytesForReply I leave the request unanswered. I set that limit above the channel's default for droppable frames, so a helper that is merely slow still gets its files. Page events larger than kMaxPageEventBytes are dropped before any parse. Our page's own events are only a few hundred bytes, and parsing a big one costs the message thread.

Each of these drops gets counted in a DropCounts member, exposed through getDropCounts. The channel's droppedFrames counts events it refused to send to the page. Because the channel goes to the reaper on shutdown, I fold its count into drops.eventsToPage before handing it over, and getDropCounts adds the live channel's count on top. The header's doc comment should also say that a helper naming a window that isn't its own leaves the view empty.

Tests should pin down the following. A helper flooding frames doesn't hold the message thread beyond one slice, and every frame is still handled in order. Once the inbox is seen empty, a later frame triggers the callback again. A bad window id (zero, the root, another process's window) is refused without killing the host, and the refusal is counted. Oversized page events and replies when pending bytes exceed the limit bump their counters. Event drops survive the page host's shutdown in getDropCounts.